Data-file loads in the reader tests are checked only for what they put in the book. Nothing checks that the book a load produces, once saved, loads back as the same book. Partial or hand-edited loads could then write files that read back differently, and the tests would pass anyway. Every load the tests make should prove it round-trips.

Right now the fixture's LoadText writes the text into the folder, calls OpenDataFile on it and returns the result. That is all. Each reader test checks the cells it cares about, but none confirms that saving the loaded book and reading it back gives the same book. The cases that matter most are the edge cases the reader work is adding: a set-up cut short that keeps its readings, extra numbers past a station row, a footer on a two-row record. Those are exactly where a save could write something the reader interprets differently.

I want the check on every load, not in one new test, so I put it inside LoadText. After OpenDataFile, a static helper saves the book with DataFileText. It loads that text into a fresh FieldBook with its own RecordingWindow, so the reload's errors don't pollute the fixture window's errors that tests assert on. Then it expects the re-saved text to equal the first save and the Table of the two books to match. LoadText still returns the original LoadResult, so existing assertions keep working.